The preset code, and several other sources, mix brace and indentation styles. Control statements put their opening brace on a line of its own. Switch case labels are indented under the switch. Trailing comments sit two spaces after the code. Namespace closers and short enums are laid out differently from file to file. This makes diffs noisy and reviews harder.

I want these files brought into the project's single agreed layout:
- control-statement braces on the same line
- case labels flush with the switch
- one space before trailing comments
- no change at all to behaviour, names or serialized data

Today the preset code in this file lays out every control statement Allman-style. The loops in SerializePresets, UnserializePresets, MakeDefaultPreset, MakePreset, MakePresetFromNamedParams and PruneUninitializedPresets each open their brace on its own line. So do the if/else in RestorePreset and the lookup loop in RestorePreset by name. The switch in TakesIntArg indents its case labels one level and puts the returns on the label lines. The anonymous namespaces close with two spaces before the comment. None of this is wrong, but it disagrees with the layout I want the tree to settle on, and other files drift the same way.

The need is consistency rather than a bug. The target style keeps braces of function bodies and class definitions on their own line; IParam and the Described struct stay that way. Braces of if, else, for, switch and namespace join the line that opens them. "} else {" goes on one line, and case labels align with the switch keyword with their statements on the next line. Trailing comments get a single space, so "break;  // a name that does not fit changes nothing" becomes one space. Short enums like EParamType collapse onto one line. Long initializers and string concatenations are aligned after the opening token: kPrefixes, the kUnits table and the ternary in Format.

I prefer running the formatter over the files to hand-editing them. A mechanical pass is repeatable and leaves no half-converted functions. Once it is done, later edits can be checked the same way. Hand-fixing only the preset file would leave ValueSource, ReadLeadingDecimal, PromptUserInput, SetFromStringAfterPrompt and the LV2 description code in the old style. That just moves the inconsistency around. So the same pass covers those files too.

The edge cases are about making sure nothing but whitespace moves. The variadic readers matter most. NextArg and TakesIntArg decide whether va_arg reads int or double, and MakePresetFromNamedParams stops at an unknown index. Their logic must be untouched, including the early break comment. In UnserializePresets the name.clear() before each read and the "pos > 0" test before re-serializing must keep their exact conditions. In RestorePreset the empty-slot branch must still capture state while the initialized branch unserializes. The kPrefixes literal is only re-indented; adjacent string literals still concatenate to the same text, prefix for prefix. The kUnits pairs keep their order and values, just one per line.

Beyond the preset file, the same reformat touches several places:
- the preset source dumper
- the LV2 description writer
- IParam's enum declaration
- the graphics prompt code

Any other file still in the old layout probably wants the same treatment. That still needs a look across the project rather than an assumption that these are all of them. Comments such as "item i stands for the real value i" and "an unknown text selects the first value" must survive with their existing single-space spacing.

For testing, behaviour should be identical. The existing preset round-trip tests should pass unchanged: serialize presets, unserialize them, and restore by index and by name. The same goes for LV2 output and parameter prompt tests. A useful check to pin this down is that running the formatter again over these files produces no further changes, so the layout stays stable. Comparing the generated LV2 prefix block and the dumped preset source before and after would confirm the string content did not shift.